When the computer shuts down or reboots, the program does not get to empty its cache even if the user asked for that at the end of a session. Today it only reacts to the termination signal, and that may come after the drives no longer tell which copies are open. The program should do its end-of-session cleanup as soon as a shutdown begins, while the drives can still be queried.

Right now the only end-of-session hook is the termination signal handler, which in main just calls mnExitClick. The header already has ResumeWatcher, which listens on the system bus for logind's PrepareForSleep and calls a callback on the main thread when the machine wakes. logind also broadcasts PrepareForShutdown(true) when a shutdown or reboot starts, and that comes before the session's programs get their termination signal. That is the moment to empty the cache. Another watcher class built the same way fits better than bolting shutdown handling onto ResumeWatcher, because each class stays a single-callback, single-signal object. Like the resume watcher, it records whether the bus connection worked, so available() can tell the caller, and it does nothing when there is no system bus.

The callback should fire only for true. PrepareForShutdown(false) means a shutdown was cancelled, and emptying the cache then would be wrong.

In main, the shutdown watcher calls form.EndSession. The termination handler should also call EndSession before mnExitClick, so that a logout, which sends only the signal, still empties the cache. That means EndSession may run twice during a shutdown, first from the watcher and then from the signal, so I still need to check that it is harmless when called again.

A test should pin down three things. PrepareForShutdown(true) calls the callback. False does not call it. With no system bus, available() is false and nothing is ever called.